In the week view (CalMdag), the main menu toolbar, the booking toolbar and the item drop-down menu respond to nothing. Clicking Open or Create booking file, Exit, the administrator tools, the settings forms or Help has no effect. F1 does nothing either. The month calendar should behave the same way, and it needs the same fixes. Every entry on these bars and menus should carry out its command in both views, with identical results. Administrator-only entries should refuse other users with a message. F1 should open the help file, just as Help on the menu does.

Today CalMdag fills ctToolBar1 and ctToolBar2 through PlannerBars and creates ctDrop, but nothing connects their ButtonClick or ItemClick signals to anything, so those clicks go nowhere. The only command handler in the file is ctToolBar3_ButtonClick. For ids 1 and 2 it moves gWeekStartDay back or forward by 7, writes the new value into mdato, and then calls RefreshWeekView for any id. The file pickers ctFileOpen and ctFilecreate exist, but no handler uses them. No key is bound to help.

Calendar has the same three controls and the same menus, and it needs the same wiring. If I give each view its own switch over menu ids, the two copies will drift apart. So I will put the dispatch in one shared place, a PlannerCommands namespace with mainMenu, bookingBar, weekBar and itemMenu. Each view's slot becomes a one-line forward that passes the view itself. The shared code is templated on the view type. That lets it call back into view-specific pieces: OpenBookingFile and CreateBookingFile, which hand over the view's own FilePicker, and the print routines, which forward to SchedulePrint. Those members must be declared in the CalMdag header and be reachable from PlannerCommands. The slots must also be callable from tests. The week-bar logic moves into PlannerCommands::weekBar too, so the menu ids stay in one place. I need to check that weekBar keeps the ±7 step, the mdato update and the unconditional refresh. I also need to check how ctToolBar3 is connected, because that connection is not part of this constructor code.

The edge cases sit mostly in the shared code. Some entries are for administrators only. Those must show the "Administrator Access Only!" box and stop when gIsAdmin is false. Several forms the menus name do not exist yet. Their entries should do nothing quietly, and each gets a comment saying how it will be shown once it exists. Exit goes through System::endProgram. A cancelled file dialog must leave the current booking file alone. F1 gets a QShortcut on the form that calls System::showHelp, the same call Help on the menu makes, so both routes behave the same.

The change also touches the Calendar constructor and its slots in the same way. The CalMdag header needs the new slot declarations. The build needs the new source file, and SchedulePrint needs the print entry points this file calls.

Tests should drive ctToolBar1_ButtonClick with each main-menu id, in a freshly loaded CalMdag and in a Calendar. They should record message boxes, file-dialog kinds, loaded settings and About forms, help calls and end-program calls, then assert that both views produce identical effects. They should cover the non-admin refusal text, and they should confirm that Open and Create ask for an open and a save dialog respectively. They should check that F1 reaches the help handler, and that week-bar ids 1 and 2 still move gWeekStartDay by one week each way.